The community chat stream, the sign-in commands and the chat calls share state through function-local statics: the sign-in and session generation counters, the "stream is up" flag and the room cursors. Because of this, every App in a process, and every test, sees the same counters and cursors, and state carries over from one to the next. Tests that reconnect the stream or check cursors can disturb each other. The state should belong to the process state that each App reaches through its services, so that it can be reasoned about and reset with the rest. The `c_stream_up` command should keep answering as it does today.

Right now the stream loop reads `session_generation()` at the top of each pass. Inside `wait_for` and in the line callback it checks that value again, and it drops the connection or skips the wait as soon as the value moves. It sets `stream_up()` when the response head arrives and clears it when a stream it had opened ends. It builds the query from `room_cursors_text()` and passes each "msg" event to `note_room_message`. Every one of these is a global reached through a static accessor. `cmd_c_stream_up` just loads the flag. The same pattern exists elsewhere: the session store and logout bump `session_generation()`, and login and cancel bump `signin_generation()`.

The trouble is that these globals outlive any App. ProcessState already holds the other shared, process-wide pieces, such as feed sources and self-update hooks. So I am moving the counters, the stream flag and the cursors into a `CommunitySession` member of ProcessState and reaching it through `community_session(app)`. That puts this state next to its peers. It also lets the test fixture start each App on a clean session, though the fixture still needs a look. Making each field a thread_local or a member of App would not work. The stream runs on a spawned task thread, and the sign-in commands run somewhere else, so every one of them has to see the same instance. ProcessState is the object they already share.

In the stream loop, I take `CommunitySession& community` once at the start. The `shared_ptr<App>` captured by the task keeps the App alive, and that keeps the process state reachable, so the reference stays valid for as long as the loop runs. `wait_for` takes only a `const App&`, so there it calls `community_session(app)`, which needs a const-accepting overload. That is worth checking when I write the accessor. The cursor helpers change signature so they take the `Guarded<RoomCursorMap>` explicitly, and the stream passes `community.room_cursors`. The `msgs` handling in `cmd_c_api` does the same thing. The old accessor in the room-cursor utility goes away, and the test stops including it.

The ordering semantics should stay exactly as they are. The generation is sampled before the bases are fetched. The line callback returns false as soon as the generation changes. After a failure, a changed generation skips the wait and goes straight back to the loop top. The flag is stored true only in `on_head` and false only when `opened` is set. Atomics are still atomics, so there are no new locks. `cmd_c_stream_up` now needs the app parameter it used to ignore.

Beyond this file, session.hpp and session.cpp lose the counter declarations and definitions and call the new accessor in `chat_session_store` and `cmd_c_logout`. The login file does the same for `cmd_c_login` and `cmd_c_login_cancel`, and its `superseded` lambda now reads both counters from the community session. The process state header includes the new header. Any other caller of the removed accessors will fail to compile, which makes them easy to find.

The existing stream test is the right check once it reads through `community_session(*app)`. It should wait for `stream_up` to become true. It should expect `c_stream_up` to answer true. It should push a "msg" event split across data lines, then confirm the cursor for "stream room" reaches 42 in the app's own session and that the `c_stream` event reports the host as up. It should also bump the session generation and confirm the stream reconnects with the cursor in its `after` query. Ideally a fresh fixture starts with the flag false and no cursors, which shows nothing leaks between tests.